When the quit's bound runs out, work that a closed window or a given-up worker left running is only counted as given up, and nothing says what it is. The quit's one line should name each such job, for example a private window's download still flushing to disk, so the user knows what was left unfinished.

In this pool, the destructor gives up every busy worker that has not left. It marks the slot givenUp, calls GivenUpWork::began() with no argument, adds slot->waitingFor to its own givenUp list and detaches the thread. When the worker later leaves, it reads slot.givenUp under the lock and, after unlocking, calls GivenUpWork::ended(). GivenUpWork now needs to know what each piece of work waits for, so that a quit can wait on it within its bound and then list what still runs. Its began and ended therefore take the name, and the other places that give up work are probably changing the same way.

Here the name already lives in the slot. I pass worker.slot->waitingFor to began. On the leaving side I copy slot.waitingFor into a local QString while the lock is still held, because after m_left.notify_all() and unlock the destructor may go on and the slot may no longer be valid. Passing the same text to began and ended lets the tracker match the pair. A test should give up a worker that is still running at the deadline and check that its waitingFor appears on the quit's line. Once it ends, the running count should drop back to zero.